Book-name form files whose lines end with a lone carriage return, as some older editors write them, are not read correctly. A lone CR should end a line just like LF or CRLF, so that every entry, for example "44 Hch", is found.

The parametrized FormsCase suite already has a CrLfLineEnds case that feeds "43\tJn\r\n44\tHch\r\n" and expects "HCH" to resolve to book 44. There is no case where CR stands alone. Going by that gap, the reader probably splits only on '\n' and then strips a trailing '\r'. If so, "43\tJn\r44\tHch\n" reads as one line, and the second entry either merges into the first form or is lost, so "HCH" finds nothing. I need to check the line-splitting code to confirm this.

The fix belongs where lines are split. CR, LF and CRLF should each count as a line end, with a CR followed directly by LF counting once, so that CRLF input does not gain empty lines. I do not want to strip '\r' from the text beforehand, because that would join the two lines. The new LoneCrEndsALine case should show that "HCH" gives {44}. The existing CRLF case must still pass.